Each API client test fixture (survey, account, reports, admin) declares its own fake service, its own Api pointed at it, and in some cases its own copy of the onlyRequest helper. The fixtures should get this setup from one shared place, so the duplicates stop drifting apart and new API tests need less boilerplate.

Today SurveyApiTest derives straight from ::testing::Test. It owns a FakeService, builds an Api from service.baseUrl(), and defines onlyRequest(). That helper expects exactly one recorded request and returns an empty FakeRequest when there is none. The account ApiTest repeats all of this, and also has failureOf(), which awaits a task and returns the ApiException it throws. ReportsApiTest and AdminApiTest repeat the service and api members. I want a common base, test::ApiClientTest, that supplies service, api, onlyRequest and failureOf. SurveyApiTest then only has to declare SurveyApi survey{api}.

Member order matters here. SurveyApi is built from api, and so are the other clients. Since base members are initialized before derived ones, api is still ready when survey is built. AdminApiTest's constructor calls api.setToken, and that keeps working too. The existing tests should pass unchanged. They will catch it if the shared onlyRequest behaves differently from the copies it replaces.